The count-sheet dialogs keep their "current line" values in the general module state, next to unrelated settings such as the plan mode. Among these values are gCurItemID, gCurQty, gCurDiffQty, gCurBatchNo and gQueryColumns. The bill-selection dialog, the line copy helpers and the main form all read and write these values through module(). This makes it hard to see which state belongs to the sheet dialogs, and hard to reset or reason about it on its own. Move these values into a state owned by the dialogs. Tests, the copy helpers, frmSelect and frmMain should go on behaving exactly as they do now.

Today copyCurrentLine and keepCurrentLine put a grid row's values into ModuleState through module(). frmSelect::GetRSSelect reads gCurStockID, gCurItemID, gCurBatchNo and the rest from the same struct to build a BillSelectLine. GetRowText takes gCurQtyDecimal from there to format quantities. frmMain::FillDiffQty reads back gCurDiffQty and gCurSecDiffQty after the selection dialog has worked them out. So one module-wide object carries every per-line value, and several of these places depend on services/modulestate.h only for that reason.

The cause is plain coupling. These fields are working state for the sheet and its dialogs, but they live beside real module settings such as gMtoPlanMode. I want a SheetDialogsState under dialogs/, reached through a sheetDialogsState() accessor. It should hold the gCur* line values and gQueryColumns, which vsCheck_HeaderClick looks up by ColumnKey. gMtoPlanMode stays in ModuleState, so GetRSSelect has to keep calling module().gMtoPlanMode for options.planMode while taking the line values from the new state. I could have given each dialog a reference or a struct argument instead. That would mean changing the copy helpers' signatures and the way frmSelect is built, which is more than this step needs. Keeping a singleton accessor makes each call site a one-word swap and keeps the behaviour the same. In the files I touch, the header include paths also move to the host/ui/… and host/db/recordset/… subfolders, so those includes get updated at the same time.

The edge cases are about ordering and identity, not values. The tests and FillDiffQty read what CalcateOK or copyCurrentLine has just written. The reader and the writer therefore have to reach the same instance, and the new accessor must hand back one shared object, just as module() did. The CurrentLine test keeps a const reference across two copyCurrentLine calls and expects the second call's zeros (gCurItemID 0, an empty gCurKFDate) to show through it. So the accessor must return a stable reference, not a copy. A batch number holding a quote still has to reach billSelectSQL without harm. That escaping happens in the SQL builder, and only the source of the field changes here.

Other places need the same treatment. frmSelect's mark and toggle handlers probably still touch gCur* fields and need a look, along with anything else that uses gQueryColumns or the remaining gCur* values. Files whose only use of module() was these fields can drop the modulestate include. frmSelect will also include countsheet/countsheetstate.h, and I still need to confirm what it uses from there. The fixture's SetUp must keep setting gMtoPlanMode through ModuleState and put the line values into the new state.

For tests I am mostly retargeting the existing ones rather than adding new ones. SelectBills has to list the bills posted after the snapshot and mark whole bills. It must compute gCurDiffQty as -8, then 4 after unmarking. With gCurQtyDecimal set to 0, the sums must come from the listed quantities to their last digit: -25.56 and -13.9. NegativeBook must still refuse an actual quantity below a negative book quantity. Plan-tracking marks must go to their own table, and the line there must come out at -3. CurrentLine must check every field copied from the grid except gCurMtoNo.

Any leftover stale state between tests is a concern. If the fixture's reset used to clear ModuleState alone, the new state also needs clearing between cases, or values from one test could leak into the next. I should check how DialogsDbTest resets module state and extend it to the dialogs state if needed.